Installing to a relative destination such as "Rel\App" should work in the fake-platform tests. The run enters the destination before creating listed directories and copying files, so anything still resolved relative to it lands inside itself. Each item should land once under the current directory, with log entries showing the full paths.

The fake platform has no way to turn a relative path into a full one without also reshaping it. Normalize joins a relative path to current_dir, upper-cases it and strips trailing backslashes. That suits a storage key but not a path the installer logs or reuses. So the fake does not override GetFullPathName. Once the run has entered "C:\Work\Rel\App", a destination still given as "Rel\App" probably resolves a second time, and the result nests inside itself.

I will split the joining step out into FullPath. It returns the path unchanged when the second character is ':' or the path starts with a backslash. Otherwise it joins the path to current_dir, adding a backslash only if current_dir does not already end in one. It does not change case, strip anything, or fold "." and "..". Normalize becomes upper-casing of FullPath plus trailing-backslash removal, so stored keys stay the same. GetFullPathName in the header returns FullPath.

The test sets current_dir to C:\Work and the destination to "Rel\App". It also gives drive 'R' free space, since the check probably reads the destination's first letter. It expects no errors, the Logs directory under C:\Work\Rel\App, and Prog0 and Dir0 logged as those full paths in their original case.